Converting a date-typed Variant to a string currently gives the raw floating-point serial number (for example "45123.5") rather than readable date/time text. Date variants should print as a date, a time, or both, so that string conversion of dates is usable.

Right now Variant::AsString handles varDate exactly like varDouble, calling FloatToGeneral(real, 15). A PENDING comment marks this as unfinished. The value is a day serial: the integer part is the day and the fractional part is the time of day. There are probably DateToStr and TimeToStr in the platform date_time header that format each part, so I'll include that header and build the text from those. I won't write my own formatting.

A small helper in an anonymous namespace picks the form. If the value has no fractional part (Value equals std::trunc(Value)), it is midnight and gets only the date. If the truncated day is 0, only the time is shown. Otherwise it is the date, a space, then the time. Because the integer check comes first, a plain 0 prints as a date and not as a time. Negative serials truncate toward zero, so a value between -1 and 0 counts as day 0 and shows only the time. I need to confirm that TimeToStr handles a negative fraction correctly. Tests should cover all three forms, the exact-zero case, and a negative fractional value.